A cell value in the results pane can hold a tab or a Windows line break, such as a note reading "duty", tab, "lead", CR LF, "since May". When the pane is saved as CSV or rows are copied with Ctrl+C, such a value must stay one cell. It must not split into extra columns or rows. Otherwise spreadsheets and scripts that read the output get shifted data. Nothing checks this today, so a break would go unnoticed.

The existing Results tests cover Ctrl+S saving with the request's columns and saving into a read-only folder. None of them feeds the pane a value with a tab or CR LF, and nothing shows how the writer quotes such a value. Checking the saved file by comparing against a string I write myself would only repeat my own idea of quoting. So I want an independent reader. Python's csv module with the "excel" dialect is what real consumers behave like. The test will read the file through a small helper, probably called ReadWithPython behind a PythonCsv header, and compare parsed rows. I expect the header row Name, Note, Speed, then P1 with the whole note as one field, then P2. If the writer doesn't quote fields holding separators or line breaks, this should fail and show me what to fix.

The clipboard path needs its own check because it is tab-separated, so a tab inside a value matters even more there. The copy takes whole rows touched by the selection, not just the selected cells. I select from At(1, 2) to At(2, 3) so the multi-line row is among them. I expect each row to end in a plain "\n" and only the note to be wrapped in double quotes, with its tab and CR LF intact inside. I load the data through the Others read: optRead[3], "Pumps" in txtOthers, then cmdReadAlarmTrend. I assert no box appeared before saving, so a failed read can't pass for a formatting problem.